In the preset browser, a row's name and its folder, preset and star pictures are always drawn white. On the selected row, which sits on the light cyan accent, white text and icons are hard to read. The row's text and pictures should be white on the dark rows and black on the accent, whichever stands out more from the colour under the row, so the selection stays legible at every editor size.

Right now BrowserItemButton::paintButton starts from a hard-coded white for its stroke, and BrowserListBoxItem::paint sets white before drawing the name. Neither component knows what the list paints under it. The model's paintListBoxItem fills the row, and the colour there is probably the accent when the row is selected. refreshComponentForRow ignores its selected argument, so the row component has no way to adapt. I want the model to hand the row its background colour through a new setRowColour. Passing a bool would make the row guess the colour. Passing the colour keeps it in the model's rowColour helper, which picks the fill.

The row picks its ink with Contrast::readableOn between Palette::white and Palette::black. It pushes that ink into the button's new ink member and repaints only when the colour really changes. The default rowColour is dark, so a row that is never told keeps its white ink. The same reasoning fixes other spots. The preset toggle's text should follow its fill, and the fader's dark alternative should be true black.

A test should render a toggle on and off and check that the letters reach black on the accent and white on the dark fill. The browser's selected row deserves a similar contrast probe.